When a bridge file holds deals that cannot be parsed, the par pass reports each bad deal as "# id", then "Deal error:", then the deal text. When the deal is empty, the message stops at "Deal error:" with nothing after it, so it looks cut off. The message should say plainly that the deal has no cards.

Separately, a window needs to be able to run each batch's double-dummy solver call somewhere other than the caller, such as a worker thread, so it can keep painting during long solves. The stored results must be exactly the same as when the call runs directly.

Today CalcMissingDDTables uppercases each deal and tries ParseFullDeal. For the first kReportedBadDeals failures it shows "# id", a newline, Texts.sb_dealerror, ":\n" and then p.deal as it is. An empty or whitespace-only deal leaves the message ending at the colon, which reads as if something went missing. The existing test even pins "# 1\nDeal error:\n". I will check whether the text is blank after trimming spaces, tabs, CR and LF, and in that case show a fixed phrase, "(the deal has no cards)", in place of the deal. A deal that has text but is malformed still shows its own text, because that text is useful. The markRefused path and the count of unreported deals stay as they are.

SolveTableBatch calls solver_.CalcTables directly inside the if. I will wrap that call in a lambda that writes into a local `solved` flag. A new public std::function hook, RunSolverCall, may run the lambda, for example on a worker thread. If the hook is empty, the lambda runs inline. The lambda touches only the solver, texts_, the batch's own CollectedMessages and the local `solved` flag, so the hook can move it to another thread. Everything after it (tableResult, database writes, messages) stays on the caller's thread. The hook is given a function to run, rather than owning threading inside ParResults, so the class stays free of GUI and thread policy. The header needs `<functional>`.

Tests should do three things. They should update the expected empty-deal message. They should run 40 deals through a hook that starts a std::thread and joins it, expecting two calls (32 and 8) and results identical to the inline pass. A window test should show that a file with many bad deals produces one message that names five of them, includes the no-cards phrase, and never contains "Deal error:\n\n".